The native test programs that touch files and git already get their own HOME, git config and temp folder, but they still share the real per-user runtime folder. Anything that keeps lock folders or sockets there can collide across test programs, or with the user's real session. Each suite should get a private runtime folder as well.

suite_root() makes a mkdtemp folder with "home" and "tmp" inside, then points HOME, GIT_CONFIG_GLOBAL and TMPDIR into it. It sets GIT_CONFIG_NOSYSTEM and clears GIT_DIR and GIT_WORK_TREE. XDG_RUNTIME_DIR is never touched, so code that puts lock folders or other per-session state under the runtime folder still uses the developer's or CI's real one. That goes against the header's promise that one program's locks never meet another's. Production code probably looks there for locks, but I still need to check which modules read it.

The fix follows the same pattern. I add a "run" folder under the suite root and export XDG_RUNTIME_DIR to it. The XDG spec expects that folder to be owned by the user with mode 0700, and some consumers refuse anything looser. So I set its permissions to owner_all with replace, instead of trusting the umask. The header comment needs to say runtime folders as well as temp. A test could check that the variable points inside the suite root and that the folder's mode is exactly owner-only.